The grain report built from the screen copies the air values shown in the captions, even when the stored measurement holds a text, a NULL or a number no sensor reads. The comparison report already refuses such values; the screen report should refuse the same way, naming the bad value, and append no row.

Today FillGrainReportFromScreen refuses a grid beyond the reading arrays, then builds its row from the captions. So a caption can show an air value the file doesn't actually hold as a valid number, and the report prints it as if it were sound. The comparison report already has this check in comparedAirRefusal, but it takes exactly two times. Rather than write a one-time twin, I'll widen it to an initializer_list of test times and rename it airValuesRefusal, since it's no longer only about comparing. The comparison caller passes {CompareTime1, CompareTime2}, and the screen report passes {CurTestTime}. Its message, the storehouse, the measurement, the column and the stored value, fits both reports.

Edge cases stay as before. A time that doesn't parse is skipped, and a measurement that isn't stored is passed over. The check runs after the grid refusal and before any row is built. The header comments for both functions need rewording. A test should set OutHumidity to 'abc' and expect the exact refusal text, with appended false and LiangQTable still empty.